The uninstaller assumes a machine-wide installation. It always looks for the uninstall entry under the local machine, and it puts anything still in use on the restart's delete list. That is wrong for a per-user installation. Such a run must remove its own entry from its own scope, and it must not rely on the restart list. When the other scope also has the product installed, uninstalling one copy must not take away file-association choices the other copy still uses. Any file still in use must leave the program folder some other way.

Today the uninstall run hardcodes reg::Root::LocalMachine with kUninstallEntryKey when it notes the kept-for-retry entry. The undo rules use the same hardcoded key for deciding whether the entry goes whole. When the uninstaller itself is in use, it is queued with RemoveAtRestart. ScheduleEmptiedFolders then queues the emptied program folder and the folders around it for the restart too. In a user's run all of that points at the wrong scope or at a mechanism the run should not touch. The entry key now comes from Places() (entryRoot and entryKey). I also branch on Places().restartDeletes rather than on some scope flag. The question that matters is whether restart deletes are allowed, and other parts of the change check the same property.

For an in-use uninstaller in a user's run I reuse MoveToTemp, which moves the file by handle into a per-process folder under the temporary folder. That gets it out of the program folder, so the folder itself may go later. ScheduleEmptiedFolders simply returns when restart deletes are off. Without a restart list, nothing there would ever remove those folders, so queuing them makes no sense.

The association edge case is the scope overlap. If the other scope is installed (IsOtherScopeInstalled), the UserChoice keys recorded in this install are treated as taken over. That way we do not strip choices the other installation still relies on. Only the keys are appended to m_takenOver, and the existing taken-over filtering does the rest. Tests should pin down several things. A per-user uninstall removes the HKCU entry and never writes pending renames. An in-use uninstaller ends up in the temp subfolder. UserChoice keys survive when the machine install exists. The machine-scope behaviour stays unchanged.